With draw shortcuts on, sprites tinted darker under plain blending, like the stage dimmed behind the ranking, do not come out pixel for pixel the same as the renderer's picture. Partly transparent pixels round a level or two off, and up to three where pictures lie over one another. That holds even when the frame is drawn in software and its own blending could take the tint exactly. Dimmed sprites drawn into the software frame should match the renderer exactly, like every other draw, so tests can demand zero difference.

Today `DrawCachedSprite` sees a sprite dimmed under plain blending, meaning `SDL_BLENDMODE_BLEND` with any of r, g, b below 255. The atlas then keeps the picture already dimmed and draws it untinted. That is faster for the renderer, but it rounds partly transparent pixels differently. `DrawDimmedCopy` sends every such copy to the cached path. In the other file, `DimmedPicture` also reads the renderer's dimmed pixels back, so the frame's own blending can blend from them. That read-back still carries the renderer's rounding from the dimming, so even the software path stays off by a level.

The cure is to let the frame's own blending apply the tint itself, which costs nothing extra and is exact. In `DrawCachedSprite` I treat the picture as dimmed only when it is not on our own blending path. That path is an atlas with a `mirror` and no `video.drawTarget`. Otherwise the atlas keeps the picture at full colour and the tint travels with the draw. In `DrawDimmedCopy` I return false early when `video.frame` exists, there is no draw target, and the slot's pixels are readable, either through `lockable` or `pixels`. The caller can then blend the tinted copy directly. The renderer path is unchanged, because there the untinted blend still wins on speed. Drawing into a target texture goes through the renderer too, so it keeps the old behaviour.

Alongside this, `DimmedPicture` stops reading pixels back. `DrawShownTiles` skips the dimmed picture whenever its own blending applies, so the media layer blends the tiles with the tint. I also need to check that the callers of `DrawDimmedCopy` really fall back to an exact tinted blend. The tests drop their tolerance for dimmed draws. Turned, scaled, stretched, big partly transparent and banded pictures should all differ by zero from the renderer, across repeated frames while the tint holds.